The movement test helpers and device I/O sources do not share one layout. Access specifiers sit at column zero, trailing comments use two spaces, template heads take their own line, some loops open braces on a new line, and lines run well past a narrower width. I want these files brought into one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should behave differently afterward.

Right now the listener class in this test header, `RecordingLimbsListener`, puts `public:` and `private:` at column zero. It uses two spaces before trailing comments, such as the one on `states` and on the closing namespace brace. It splits `template <class TPredicate>` and similar heads from the function they introduce, and its `wait_for` call runs past a narrower column limit. The neighbouring transfer test, the simulator host fixture and the device I/O header and source have the same habits, plus a few for loops with the brace on its own line. The aim is one style applied everywhere, and it is probably best done by running a formatter over these files rather than editing each by hand. Under that style, access specifiers are indented two spaces, a single space comes before trailing comments, template heads are joined to their declarations, loop braces are attached, and long calls and parameter lists wrap near 100 columns.

This is whitespace and line breaking only. No names, signatures, default arguments such as `timeoutMs = 10000`, or lambda bodies change. I have to check that wrapped calls like `SendData` and `SetData` keep their arguments in the same order. I also have to check that reflowing the `cases[]` initializer leaves every row intact. Verification is that the project builds as before and the existing tests pass unchanged. A re-run of the formatter should also report nothing left to change.